GlobalAlloc ignores its flags. A GMEM_FIXED or GPTR block's handle is not the block's address, so Windows-style code that writes through the handle corrupts memory instead of reaching its data. Fixed blocks should hand back their address, moveable blocks should keep going through GlobalLock, and stale handles should still be refused.

Today every block sits behind a handle that is the address of its Block record, and the data is a std::vector reached only through GlobalLock. The flags are discarded: bytes are always zeroed and fixed and moveable are treated alike. The old header comment justifies this by saying callers follow the documentation. But Windows documents that a GMEM_FIXED handle is the pointer itself. Code that allocates with GPTR and writes through the handle, which is common around the clipboard, writes into the Block record instead of the data.

I want to keep the single table, so freed or foreign handles still fail with ERROR_INVALID_HANDLE. Each entry gets a different key: the record's address for moveable blocks and the malloc'd data address for fixed ones. GMEM_ZEROINIT should decide between calloc and malloc. A zero-byte request still gets one byte so fixed handles stay distinct, but the stored size stays as requested. Lock counts apply only to moveable blocks. The header comment has to describe the two handle kinds. I also want to document the return conventions callers depend on: GlobalUnlock returns FALSE with NO_ERROR on the last unlock, and GlobalFree returns null on success and the handle on failure. The matching implementations still need a look.

Tests should pin these down:
- GlobalLock on a fixed handle returns that same handle.
- Data written through a fixed handle reads back.
- GHND and GPTR blocks come back zeroed.
- GlobalSize reports the requested size, including zero.
- The unlock and free return values match the new header comments.
- A freed handle fails with ERROR_INVALID_HANDLE.